The header comment on seeking has one line that runs well past the width the rest of the comment keeps to, so the paragraph reads unevenly and breaks the file's line-length style. It should be rewrapped to match the surrounding lines without changing what it says.

The comment near the top of the file describes seeking. It covers the exact picture, replacing a seek still under way, and a playing video being held still during the seek. One line, ending "say the second sought from the start. A playing video is held", is much longer than its neighbours. That is probably left over from an earlier edit that added the clause about the position, slider and time label without reflowing the rest of the paragraph. The next line keeps the usual width, so the block looks ragged.

I only need to reflow those three lines to the width the other comment lines use. "A playing" ends the first line, and the sentence carries on through "competes with" and "the exact picture's decoding, and plays on from the exact picture." The wording must stay word for word the same, because the comment documents behaviour. Nothing compiles differently, so no test is affected. A build and a glance at the line lengths are enough.